The data grid needs several layout and editing fixes, and forms are waiting on them.

First, number cells such as a line's discount need up and down buttons in the open editor. Each click moves the value by a set step. The value must go through the same checks as typed text, so a row that refuses typed text also refuses the click, with the same message.

Second, when a form grows for a larger screen, the grid's columns, footer font and row height should grow with it. The design widths must still be kept as the saved layout.

Third, a column should never be narrower than its title.

Fourth, the grid should ask for enough height to show a set number of rows.

Today the grid treats a column's width as a single number, and the views show that number as it is. The main header's sectionResized handler copies any positive size straight into columns_[c].width. applyColumnToViews and applyAllColumns push that width back unchanged, and setFooterFont hands the font to the footer as given. Nothing ties these to a form that has grown. The editor's QLineEdit only ever gets an ellipsis action, never a way to step a number. Row height and minimumSizeHint are Qt's defaults, so a grid in a resizable window can end up showing almost no rows.

For scaling, I want the stored widths to stay the design widths, since the operator's layout is saved in those terms. The views then show width times scale_. A dragged width is divided back by the scale before it is stored. The catch is rounding. Our own setColumnWidth call of the scaled width fires sectionResized too, and dividing that back would slowly move the design width. So I store only when the size differs from shownWidth(c). setScale ignores factors of zero or below, and ignores a repeat of the current factor. It reapplies all columns and reapplies the remembered footer font, which means setFooterFont has to keep the unscaled font. That font is scaled only when it has a point size, so pixel-sized fonts are left alone. Row height follows the grid's font through changeEvent on FontChange, set on both views. A form that enlarges its font therefore gets taller rows.

The frozen view has a related bug. Its sectionResized handler pushes any differing size back to the main view. When syncFrozenColumns shows a column there, the column briefly has the default width, and that width gets pushed to the main view. A syncingFrozen_ flag around the sync stops that.

fitTitles runs wherever columns are set and raises each width to at least its title plus the header margin, divided by the scale. For a two-level caption it measures only the part after the last '|', because the common part spreads over its group. textCellWidth is a small helper so forms can size code, barcode and date columns from sample text rather than average characters. For setMinimumRows, I add up the frame, the header, that many default-height rows and the horizontal scroll bar, plus the footer when it is shown. sizeHint then expands to that minimum.

The step buttons need care. A step can run the row set's hooks, and those can show a modal message while the editor's click is still being handled. So the action only queues the real work with a zero-time singleShot on the grid. It captures a QPointer to the editor and a QPersistentModelIndex, and stepEditor gives up if either has gone or the editor is no longer open. The starting value is the typed text, parsed in the C locale, if the editor is modified; otherwise it is the cell's value. Unparsable text does nothing. If upDownAllowed exists and refuses the new value, nothing happens. Otherwise the value goes through model setData as a formatted string, which is the typed-text path, so refusals behave exactly as they do for typing. Afterwards, if the editor survives, its text is reset to the cell's display text and its modified flag is cleared. Beside this, RowSetModel::setData should run non-string values inside the row set's edit scope too, so both paths agree.

A test should open the discount cell's editor and trigger stepDown and stepUp. It should check that the discount moves by one and back, that the price follows, and that no message appears. It should then check that the editor text matches the cell. On a non-discountable line, it should check that the sales ticket shows its refusal and keeps the value, the return ticket silently keeps it, and the price sign-off takes the step.